When the caret sits far into a large file, the status bar's position pane shows texts such as "ln 2232578, col 123, pos 50000012". Each caret move changes the text, and each change pays for text measurement: once when the pane decides whether to widen, and again when the pane is drawn. The pane should keep one width across texts of the same shape, and it should still draw the text whole instead of ellipsizing it. Repeated position updates near the pane's edge should not keep measuring text that is already known to fit.

Right now SetPaneTextById widens a pane of positive width whenever the character-based estimate plus 2 exceeds m_widths[index]. It does this through a wxClientDC and WidthFor. DrawWholeText gives up and leaves the text to wx when EstimatedTextWidth(text) + 2 exceeds the room. Once a long position widens the pane to its measured width, the estimate for the next position of the same shape is probably still within 2 of the edge. Every update then goes back to a client DC, and every paint may fall back to wx's ellipsizing path. dc.DrawText on a graphics-backed DC also measures the text again just to track the drawn area, and nobody reads that here.

My plan is to treat the estimate as a cheap first filter and consult a real measurement only when the estimate comes near the limit. I would cache measurements by "shape": if the digits 1 through 9 have the same estimated width as 0, I map them all to '0' before looking up the cache. That way, consecutive positions reuse a single measurement. The digit check runs once and is stored as a tri-state. The cache needs a size bound so arbitrary texts can't grow it forever. In the paint path I can measure with the paint DC itself. For the draw call I can go straight to the wxGraphicsContext, but only when the background is transparent and the text contains no newline, since the graphics context's DrawText doesn't handle those cases the way the DC does. Otherwise I keep dc.DrawText.

The test should widen the position pane with one large position and then set another position of the same shape. It should check that GetStatusWidth does not change, and that the second text is still drawn whole and matches what wx draws. I'll move the position index lookup earlier so it can be reused. The reference drawing helper should also assert that it gets a graphics context, so the fast path really runs there as it does in a paint.